Moving pieces on the board works only by dragging with the left button. Many people expect to move a piece by clicking it and then clicking the square it goes to, and some find dragging hard. Nothing shows where a picked-up piece may legally go. A pawn reaching its last rank always becomes a queen, so under-promotion is impossible with the mouse. The board should accept click-then-click moves and mark the legal target squares, with a setting to turn the marks off. It should also let the person choose the promotion piece, or cancel the move.

Today mousePressEvent works out the pressed square and records FDragFrom. It drops the press when the square is empty or holds the piece of the side not to move, except while editing. It calls SetLastMove for the start square and keeps FDragPiece for the drag, and the release handles the drop. There is no notion of a selected piece, and the canvas does not know the rules. The rules live with the window, so the legal squares have to come from outside. I plan to add a callback, LegalTargets(from), which the main window fills from LegalMoves on the game's position. I will also add ChoosePromotion(white, where), returning 'q', 'r', 'b', 'n', or 0 to cancel. When it is unset, the pawn becomes a queen, as it does today.

In the header I will add selected_, was_selected_ (so a press on the already-selected piece releases it rather than keeping it selected), show_targets_ (true by default, with a setter) and targets_. Select(square) recomputes targets_ for the selected square, or for FDragFrom while dragging. It leaves targets_ empty when marks are off. SetShowTargets reruns it. A private TryMove(from, to, piece, where) gathers one path for drag and click. It asks for the promotion piece when a pawn reaches its last rank and reports a refusal through DropRefused. The press handler computes the square once, also for the editing brush. A press on a non-own square while a piece is selected becomes the move. paintEvent tints the selected square and draws a dot on empty targets and a ring on captures. Indices outside 0–63 are skipped.

The tests should pin these cases down. Clicking g1 selects it with f3 and h3 as targets. Clicking g1 again deselects it. Clicking g1 then g4 reports "g1g4" as refused and leaves the position unchanged. Clicking g1 then f3 plays the move. A press on a piece to drag it fills the targets. Once marks are off, a selection has no targets. For promotion, a cancelled choice leaves the position untouched, and choosing 'n' by clicks gives a knight.